Today the input preference lists microphones itself by asking PulseAudio directly, no matter which capture backend the app is using. Microphones should be listed by the capture backend the app actually records with. Then the choices offered match the devices that recording can open, and the backend can be swapped without this class depending on PulseAudio.

InputPreference has a one-argument constructor that wires in system_microphones, a local helper that calls PulseAudioDevices::list and logs on failure, and system_webcams. That hard-codes PulseAudio into the preference. AppServices already holds a capture_backend that can report audio_devices. My plan is to make the production constructor take the microphone lister from its caller. It keeps system_webcams for the webcams, and the test constructor keeps both listers. I prefer this to passing the backend into InputPreference, because that would put a media dependency into a preferences class. A plain function also lets tests hand in an empty list.

AppServices needs a static microphones_of that wraps the backend. It should log "Could not list microphones" and return an empty list on error, as the old helper did. Since input_preference_ is a member initialized from desktop_.capture_backend, desktop_ has to be declared before it, which the member order already gives. The lister captures the backend by shared_ptr, so its lifetime is covered. The end-to-end test and the bench, which used the one-argument form, need a lister too. A test should pin down that a failed listing yields no microphones instead of throwing.